When printing fails, for example because the chosen output file sits in a folder that does not exist, the print dialog should show a "Printing failed." message. It should stay open and enabled, keep no half-set-up printer canvas, and leave no output file behind. That way the user can correct the choice and try again.

Pressing bbPrint in TPrintDlg asks for an output file and then starts a document on the printer. If that start fails, as it does when the target folder is missing, I doubt the current path copes cleanly. The dialog probably gets disabled or hidden while printing and may not be restored. PrinterCanvas may be left set. The user sees no clear message. I still need to check the print handler to see exactly where it gives up. The fix I want is to catch the failure at the point the document begins, not after the fact. It should show one message box with "Printing failed.", release the canvas, and restore the dialog's enabled and visible state on every exit path. A guard-style cleanup fits this better than scattered resets.

The test drives this through the existing scripts. CommonDialogScript picks "missing/page.pdf" and MessageDlgScript answers mrOk. After the click, the dialog must still be visible and enabled. Exactly one box text must appear, PrinterCanvas must be null, and no file may exist at that path.